The switch in exitCodeText puts each case label and its return on one line, so it doesn't match the formatting the rest of the project is moving to. The tests beside it have long, packed lines as well. I want this function laid out in the shared style, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now exitCodeText maps each ExitCode to a fixed uppercase string, such as "SIM WAS CLOSED" or "SIMCONNECT ERROR". Every value gets its own case with the return written inline, and "UNKNOWN" comes back for anything the switch doesn't cover. The logic is fine. The problem is only layout: the code is in a compact form, and it probably differs from what the formatter now enforces. The tests nearby are being reflowed the same way, with long lines wrapped, aligned initializers, and lambdas spread over several lines. So this looks like a formatting pass across the codebase rather than a fix here.

I'll put each return on its own line under its case label. I won't change the order of the cases, the strings, or the fallback "UNKNOWN". I'm also not going to rewrite the switch as a lookup table, because that would change structure when only formatting is wanted. No new test is needed. The existing tests that exercise exit codes should pass unchanged, which confirms that the text for each code is still the same.